The Linux editor can't yet serve as a full backend for the shared graphics base, which now owns the controls, the drawing surface and input. On Linux, a control that opens a popup menu or asks for a typed value gets nothing. The editor can't be resized, and bitmap resources can't be loaded for drawing. I want menus to appear and report the chosen item, typed values to reach the right parameter or control, resizing to work, and PNG resources to load, so plug-in GUIs behave on Linux as they do elsewhere.

Right now the Linux graphics class keeps its own drawing bitmap, a LICE_SysBitmap, and exposes it through its own GetDrawBitmap. Several of its methods have no override keyword: ShowMessageBox, OpenURL, the path queries, ForceEndUserEdit, PromptForColor and the cursor calls. That is because the base class used to be a thin holder of size, frame rate and plug. The base is now turning into the real graphics context. It holds the control list, the layers, the drawing surface and bitmap caches, and it declares the platform operations as pure virtuals: DrawScreen, GetWindow, CreateIPopupMenu, CreateTextEntry and the rest. Until the Linux class fills those in, it is abstract and the features they carry are missing.

Since the base's PrepDraw now creates mDrawBitmap and the base owns GetDrawBitmap, the Linux class has to drop its own copy. Keeping it would hide the base's surface, and the view would show a bitmap that nothing draws into. The Linux PrepDraw override still needs a look to make sure it builds on the base version rather than replacing it. The existing declarations gain override, so any signature drift is caught at compile time.

The overrides themselves are simple:
- GetWindow returns the view's handle, or null when there is no view.
- DrawScreen just returns true, because the view already puts the frame on screen during Idle. Copying it again there would only duplicate work.
- Resize calls the base version first, which rebuilds the surface and tells the plug, and then resizes the view if one exists. The base Resize also clears the control list, which callers will have to repopulate. That is the base's choice, not something to undo here.

For popup menus I turn the IPopupMenu hierarchy into the view's menu tree and map the view's choice back to the model that holds the item. I return that model only after checking that the chosen index names a real item.

Text entry is asynchronous, so I keep the target control and parameter in members. Those members have to be cleared in three places:
- when the view refuses to open the entry,
- when the entry ends, using an exchange so that re-entrant calls see them already empty,
- in CloseWindow, so nothing dangles after the window is gone.

A null text pointer means the entry was cancelled and nothing is dispatched. With a parameter, the text goes through SetFromStringAfterPrompt; without one, it goes to the control's TextFromTextEntry.

OSLoadBitmap accepts PNG only, decided case-insensitively from the last path component of the file name. Tests should cover these cases:
- A cancelled entry, or one whose window was closed first, reaches neither the parameter nor the control.
- A committed entry with and without a parameter goes to the right sink.
- A choice inside a submenu returns the submenu, with its chosen index set.
- An out-of-range choice returns null.
- A name such as "knob.PNG" loads, while other extensions are rejected.